Several source files run past the project's line-length limit. Examples are long string-literal pieces, one-line function bodies, a single-line enum and wide header comments. The formatter flags them, so the tree does not pass a format check. The code should be brought within the limit without changing any user-visible text or behaviour. The fallback explanations in particular are frozen words that the web application receives.

The fallback table in this file builds each explanation from adjacent string literals. Some pieces push their line past the column limit, and so does the one-line `words(MacCaptureFallback)` accessor. The cause is purely layout. The formatter breaks long concatenated literals at word boundaries and splits short function bodies over several lines. I re-wrap the literals so each piece fits. For example, "... will not be " becomes "... will not " followed by "be ". The accessor becomes a three-line body. I keep every space at the end of each fragment, because the concatenated result has to stay byte-for-byte identical. These strings are the frozen wording the web app shows, so I am not rewording or joining them into longer lines.

The same treatment probably applies to the matching test cases, the enum and comment in the header, and the JSON coding layer's comments. The existing test that checks each fallback's words in order should keep passing without changes to its expected text. That test is what pins down that the re-wrapping altered nothing the user sees.